When a write carries very long field names or values, the audit log entry for it can be lost. The server cuts an over-long argument to fit the log columns, but the embedded database refuses it, so a change that is already committed ends up with no log line at all. Every committed write should still get its log entry, with over-long text trimmed to what the columns hold.

Today InsertLog passes fieldNames, and the old and new value texts (after withoutSecrets hides secret fields), straight to _aLogs_Insert as Text arguments, with no length check. FieldsName, FieldsValueOld and FieldsValueNew are nvarchar(4000). Against the server an over-long argument is silently cut. The embedded database rejects it, and that rejection drops the log line for a write that has already gone through. I don't want the two backends behaving differently, so I'll cut the text on the client to the column length. I'll keep that length in the header next to kLogSeparator and document it in the file comment.

The cut must never split a surrogate pair. If the last kept unit is a high surrogate, I'll keep one fewer. Text at or below the limit passes through unchanged, and empty old or new texts stay empty. I'll apply the cut after withoutSecrets, because it splits on the separator. Tests should cover text at exactly the limit, text one over, and a pair that straddles the boundary.